Spreading a year's amount over periods treats every limit column the same way: each period gets its share. For a balance limit that is wrong, because a balance limit is a running figure. It should start from the balance carried into the first period and add the shares, so that the last period ends at that balance plus the amount. A spread that leaves periods at 0.00 silently removes their limits. Such periods should be named. A spread that would zero every period should be refused. The way to remove limits on purpose should be an explicit clear, which sets the whole range to 0.00.

Today spreadBudget reads the year's figures and builds weights from the chosen basis. It calls budget::spreadCents and writes spread.cents[i] straight into the target column, with the local twin computed through localAmount. Nothing in that path knows what kind of limit is being written. A balance limit (Limit::Budget, Limit::MinBudget and the like) therefore gets per-period shares, when it should get a cumulative balance. It also gets a spread whose shares round to zero, and 0.00 in a limit means "no limit". The person can wipe limits out and not notice.

The fix belongs in the budget layer, so that the desktop form and the command line share it. I switch to budget::spreadLimits, which takes the kind, the carried balance and the first period. It returns limits rather than shares, plus the list of periods it leaves at zero. The kind comes from budget::spreadKindOf(r.limit). I record it on the outcome, so callers and tests can see whether the amount was summed.

For a RunningSum kind the carried balance is budget::carriedBalance, built from the first period's actual balance (measure 4), its debits (9) and its credits (10). That is the balance at the end of the period before, and for period 1 it is probably last year's closing balance. I take these from the figures already read, rather than querying again.

spreadLimits may refuse with a new refusal, PastRange, when carried plus the amount exceeds the largest figure. spreadRefusalText needs a case for it that mentions kMaxFigure. The form wants its own Chinese sentence for the same refusal.

Clearing gets its own request flag, r.clear. When it is set, I skip the spread entirely: every limit is 0 and every period in the range is listed as zero. The switch still runs, forced to Equal, so that a basis which would refuse (mixed signs, all-zero last year) cannot block a clear. Without clear, a spread where everyPeriodZero() holds is refused with a message naming the range from r.firstPeriod to last. That message says nothing was written and points at clearing. The refusal is raised before the record is built, so the stored figures stay as they were. Partial zeros are allowed but copied to out.zeroPeriods, so the caller can name them. The command line adds a periodsText helper for this, and the form asks before writing.

The per-period error text changes from "share" to "limit", because the number there is now a limit. Its local twin still goes through localAmount, so a large carried balance can fail there too.

Tests should cover several cases. A Budget spread over the year should report RunningSum and the carried value. Each period should equal carried plus p shares, with the local twin at the rate. Period 12 should end at carried plus the amount. A MinBudget spread over periods 10 to 12 should start from the end-of-period-9 balance. A small amount should name the trailing zero periods. An all-zero spread should be refused with the "every period from 4 to 6 at 0.00, which is no limit" text and nothing written. Clearing the same range should succeed and list 4, 5 and 6.